The CAN message command text test is meant to cover only the edges, since the link test already shows the usual command texts on the wire. It still carries an ordinary small case, and its column comment floats above the struct. Trim it to the edges.

CanMessageTextAtItsEdges builds a table pairing a testercommand_t with the text it should produce. One row is a plain message: CAN id 0, two-way id 0, one data byte 0x0A, expected "m0,0,1,0,A\n". That is not an edge. It is the ordinary shape the link test probably already sends, so it repeats coverage the file's own header says lives elsewhere. I drop that row and keep the edge rows: the all-maximum one (0xFFFFFFFF, 255, eight 0xFF bytes) and the count above 8 that must not read past the eight bytes.

The comment naming the fields (kind, CAN id, two-way id, data count, rtr, data) sits on its own line above the struct. It describes the command member, so I move it onto that member's line, in line with the shorter comments elsewhere in the suite. A zero id still appears nowhere among the edges here. I should check that the link test really covers it before relying on that.